The database code is moving out of the session layer into its own db module, with a new connection class. This UI test still includes the old session SQLCipher header and calls the old statement method on the connection, so it no longer builds against the reorganised database layer. It needs to use the new connection.

The DatabaseWait test opens a second SqlCipherConnection on the game's file in read-write mode. It starts a BEGIN IMMEDIATE transaction so the trial's database access finds the file locked. Once the waiting notice is visible, the test reads the lblWaiting label and commits so the form can go on. Today it gets the connection from session/SqlCipher.h and sends both statements through Exec. Judging by the other files, that header is being replaced by a set of db headers, and the connection is now reached through db/SqlCipherConnection.h. Raw script statements probably go through executeScript.

The fix is to swap the include and rename both calls. I only need the connection header, not the stores or admin ones, because the test works directly on a raw connection. The constructor arguments, Path() and OpenMode::ReadWrite, look unchanged. What the test checks stays the same: the window keeps painting, and the waiting text appears while the lock is held. The commit must still run inside the callback so the lock is released and the test does not hang.